The comments on `ConnectionSlot::onStop` and `UpgradedStream::stream` say work runs "on the connection's strand". The server's threading model now speaks of each connection's loop, not a strand. The comments should say "loop" so that readers of upgrade handlers know where callbacks and stream operations run.

Today the header describes two guarantees in terms of a strand. A function passed to `ConnectionSlot::onStop` runs on the connection's strand when the server stops, or at once if it has already stopped. The `tcp_stream` in `UpgradedStream` is bound to that same strand and has no expiry set. The execution model is probably now described as a per-connection loop rather than a Beast/Asio strand. The wording is then misleading, because someone writing a WebSocket or other upgrade handler might wrap work in a strand or assume strand semantics that no longer fit.

The fix is wording only. Both comments should say "loop", and the rest stays as is: the "at once when it has stopped" rule, "no expiry set", and the buffer and request fields. No behaviour changes here, so there is nothing new to test. I should still grep the project for other "strand" mentions in the docs and the implementation so the terms stay consistent.